A WebSocket peer that sends the first fragment of a message and then goes silent, and never answers pings, is never closed by the server. The connection and its controller stay open indefinitely, where a stalled HTTP request would be dropped after the idle timeout. Such peers should be closed after the same idle timeout, the controller's close callback should run, and the server should keep serving other requests normally.

The test controller, EchoSocket, counts closes but not opens. So a test that upgrades over a raw connection has no reliable moment at which the socket is established. I add an atomic open counter that on_open increments, next to the close counter. A test can then wait until the open callback has run before it sends frames.

What goes wrong is probably in the server's WebSocket read path. Once a frame header has been read and the payload is only partly in, the connection is likely treated as busy, or it waits on the frame with no deadline, so the idle timeout that applies to HTTP requests never fires. The fix belongs on the server side, not in the test. A socket that is partway through a message and has answered no ping should be subject to the same idle timeout as a stalled request, not exempt from it. I still need to check how pings and the idle timer interact there. Sending pings alone must not keep a silent peer alive.

The new test does the upgrade by hand with a fixed key and waits for opened to be above zero. It then sends a masked text frame header that announces three bytes of payload. The fragment flag is clear and the mask is zero, followed by "[1,", and then it sends nothing more. It expects the close count to go up by one within eight seconds, which is generous next to the idle timeout. It also checks that a plain HTTP GET of /thing still returns 200, so that closing the stalled socket does not hurt the server.